The test helpers for import and export filters only check that progress proportions never go backwards and never exceed 1. A filter that stops short of reporting full progress still passes. Successful imports and all exports should also be required to report progress that reaches 1, so that incomplete progress reporting is caught.

Today TestManager keeps the last fraction in a private m_last. It uses that value only to confirm that each ProgressProportion call is no lower than the previous one and no higher than 1. Import copies progressInOrder into the result unchanged. Export requires progressInOrder and openProgress == 0. Neither checks the final value, so a filter whose progress stalls at, say, half passes. To fix this I make the last fraction public as proportion. ProgressStart still resets it to 0, so it holds the last value since progress began, and the helpers can read it.

For Import, a refused or failed file can legitimately stop early. The condition becomes progressInOrder && (result.error || proportion == 1). Export returns true only when the image is written, so it always requires proportion == 1. The exact equality is deliberate: filters should report 1 exactly. The comments on Imported and Export need updating to match. Tests should fail a filter that ends below 1 on success and still accept one that stops early on error.